Today an import can replace the song by more lines than a song file holds, and saving can write a file that the loader later refuses, so the user's song is lost. Imports that are too large should be refused with a clear German message and leave the song untouched. A song that cannot be saved in loadable form should not be written, and the user should be told why.

Right now replaceByImport asks the unsaved-changes question and then replaces the song whatever the size of the imported columns. Speichern1Click builds a SongTracks and passes the output of SongFormat::write straight to FileAccess::saveAll, with no check against SongFormat::kMaxLines or kMaxFileSize. Both limits are probably enforced by the loader, so a large song gets saved and then cannot be reopened. For import I want the check to come before mayReplaceSong, so the user is not asked about a replacement that will never happen. It throws AppError with tooManyLinesText. For saving, I put the bytes in a fileBytes() helper that checks uneven track lengths, the line count, and the byte size after writing, since a song can stay under kMaxLines and still go over 256 MB.

Speichern1Click also checks the line count before it opens the dialog, so the user does not pick a file name for nothing. fileBytes stays as the final guard. The messages give numbers with German grouping through QLocale::German. Tests should cover an import one line over kMaxLines, checking that it throws and leaves the song unchanged. They should also cover a save refused because of line count and one refused because of byte size, and check the exact message texts.